Rooms are not labelled the same way everywhere. In the console, a room's change line already gives its name next to the number, for example "sala 03 (Laboratório)". The line about spare seats, which says a room can keep fewer seats without more students above, shows only "sala 03". The report file omits the name in both of those places. Rooms with a name should be labelled the same way everywhere, so a reader can recognise them without looking up numbers.

In the console, print_change_name formats the room inline. It uses a three-part conditional on room_names[change.column][0] to add " (name)" only when the name is non-empty. print_spare_seats prints "sala %02d" with no name at all. The inline form is clumsy and was never reused, and that is probably why the spare-seats line missed it. I will move the labelling into one small helper, print_room(int), which prints "sala %02d" and then " (%s)" only when the first character of the name is not '\0'. Both the change-name line and the spare-seats line will call it and then print their own text after it. The seat counts, the arrow symbol and the wording about unproven optimality stay as they are. The extra-room case ("uma sala a mais") keeps its own text, because a room past last_room has no name.

The report writer needs the same fix in write_change_name and write_spare_seats, using its own room-name writer. A test should check three things: a named room prints "sala 03 (name)" in both kinds of line, an unnamed room prints just "sala 03" with no empty parentheses, and the output after the label ("sala 03: 40 → 50 lugares") stays exactly the same.